The exit-password dialog keeps whatever was typed when it is shown again, so a later End Program can start with an old password already in the box. Closing the dialog from the window frame should also act exactly like Cancel. The desktop lockdown has to stay on until the correct password is entered.

Today frmExit makes cmdExit the default button and cmdCancel the Esc button, and showEvent runs PasswordDialog::showEvent and then Form_Activate. Nothing empties txtPassword between showings. If someone types the password and then cancels, or the dialog is shut some other way, the text is still there the next time the dialog opens. I want the box cleared in showEvent, before Form_Activate, so every way the last showing ended is covered. Clearing only in cmdCancel_Click would miss the other ways. I also want the window's close to go through cmdCancel, probably by calling setCloseButton(cmdCancel). That way a close runs the same Cancel handling and does not end the program through some other path. frmLogin and NewPasswordDialog should get the same close mapping to their Cancel buttons.

A test under the X11 lockdown should start Program with the exit password and desktop lockdown turned on, then raise End Program from an error report. It should type the password and press Cancel, and check that the desktop is still locked both while the dialog asks and after Cancel. It should check that the next showing starts with an empty box, and that only the right password releases the lockdown.